When a quarterly table is saved, a figure too large for the database column is written anyway. NUMERIC(18,4) stops below 10^14, so a figure such as 1000000000000000 is stored and later read back as a different number, with no warning. Saving should treat such a figure as it already treats text that is not a number. The user gets a warning naming the row, the column and the number, saying it does not fit in the database. That row is not saved, and the save stops there. Earlier rows stay saved.

In SaveTablKvart each cell of a row is read and checked. Text that does not parse as a number produces the message "Строка N, графа M: "…" - не число. Строка не сохранена, сохранение остановлено.". It then sets ok to false and breaks out, so that row and the rows after it are not written. A value that parses is rounded to the cell's number format by numfmt::roundToFormat. It is then handed straight to db::Decimal::fromDouble(v, 4) and bound to the data_N column. Nothing checks whether that value fits a NUMERIC(18,4) column. Four decimal places leave fourteen integer digits, so anything from 10^14 upward cannot be stored faithfully. It goes in, and what comes back on reopening is some other number. The user's figure is silently corrupted.

The fix belongs right after the rounding, in the same place and the same shape as the non-number check. I want a range-checked counterpart to fromDouble on db::Decimal, something like fromDoubleInRange(v, 4), that reports whether v fits 18 digits with 4 decimals. If it does not, I prompt with a warning, set ok to false and break, exactly like the parse failure. That keeps a single rule for the user: the first bad cell stops the save at its row. Checking after roundToFormat matters because the rounded value is what is actually stored. I could clamp the value, or let fromDouble itself refuse it, but both are worse. Clamping still stores a number the user did not type. Failing deep inside the conversion loses the row and column the message needs, and fromDouble may be used elsewhere where changing its behaviour would be a surprise.

The message should read "Строка <row>, графа <col>: число <v> не помещается в базу данных. Строка не сохранена, сохранение остановлено.". Row and column come from the sheet text in column 2 and row 3, as the existing message does. I print v with QString::number(v, 'g', 17) so a large integer shows in full digits, not as exponent notation. For 10^15 that gives 1000000000000000. Negative values of large magnitude should fail the same way, assuming the range check looks at magnitude. Values near the 10^14 boundary depend on how the range check rounds, so it should be strict at that edge.

I still need to confirm that breaking with ok false really skips the update for the current row, as it evidently does for the non-number case. Earlier rows committed within the same save must stay intact.

The existing test for non-number text becomes a table of two cases. One types "12а", the other "1000000000000000", into row 2, graph 2, each with its expected message. Each case builds its own fixture so the database starts clean. Row 1 must still hold 111, and rows 2 and 3 must not hold 222 and 333. The data_2 value for row 2 must stay below 1e14, which proves the oversized figure never reached the database.

The check that the sheet still shows the typed text changes slightly. Formatting may display a number differently from what was typed, so I only assert that the cell's value is not empty. The point is that the user's entry stays in place for correction. The stored-value helper takes the column name so data_1 and data_2 can both be queried.